A protobuf broadcast whose JSON form is huge gets turned into a full JSON text and forwarded to every subscribed web page, however large it is. Callers need a way to get a message's JSON only up to a size limit, so oversized broadcasts can be dropped cheaply.

Today ToJsonString(bool preserveFieldNames) always prints the whole message through protobuf's JSON util. The broadcast manager calls it once for every broadcast, so a message many megabytes long as JSON costs all of that work before anyone can decide whether it is too big. I want an overload that takes maxBytes and a tooLong out-flag and returns a null QString once the output would pass maxBytes. The old signature forwards to it with the qint64 maximum and a null flag. The bound has to be enforced while printing, not by measuring afterwards. So I write into a ZeroCopyOutputStream that refuses to grow past the limit, and I read the wire form through an input stream that stops once the output is over.

One edge case: the printer escapes a whole string in one go. So I first estimate a lower bound from string lengths and base64 of bytes fields, recursing into nested messages, and fail early when that alone exceeds maxBytes. The header comment should say the cost is bounded by maxBytes. In the manager, a test pushes a broadcast of control characters, each a 6-byte escape, just past kMaxMessageJsonBytes. It then checks that the broadcast reaches no page, that exactly one "protoBroadcast not sent" line is logged, and that the next small broadcast still arrives.